The wizard's file page keeps its own fixed list of extensions (mp3, wav, jpg, jpeg, mpg, avi), separate from the defaults the list-making job and the windowless batch run use. The two can drift apart. The page should offer exactly the job's default extensions, and the file options it holds should be the job's own.

Today buildFilesPage fills AllowFiles from a literal array of six extension strings, and readFileOptions fills a ListOptions that currentListOptions builds fresh for each preview. The window now drives a core::Job that keeps its options, and the command line's BatchRequest starts from core::DefaultListOptions(). So the page should take its entries from DefaultListOptions().allowedExtensions, using each AllowedExtension's text via QString::fromStdString. Then the job, the batch run and the page share one source.

Because the options now live in the job and are written into it again and again, through storeOptions at the start of rebuildPreview and within PlayOrderChange, filling them has to start clean. The function becomes storeFileOptions, and it clears allowedExtensions first. It probably appends the checked items further down, so without the clear every store would pile up duplicates. The callers that used readFileOptions need a look for the rename. A test should check that the page lists exactly the default extensions in order, and that storing twice leaves only the checked ones, each once.